The validation tests only check a mismatched heat-transfer surface when exactly one A×B end face is counted. A single counted A×L face or a single counted B×L face is just as much a face count, but nothing verifies that a surface slightly larger than that one face is rejected as not matching the faces. Cover all three face kinds the same way, so a regression for any one of them is caught.

The parameterised suite of Kontrola cases has an entry, SurfaceNotOfOneEndFace, that starts from tyce(), zeroes PocetAL and PocetBL, sets PocetAB to 1, recomputes the surface with TeplosmennaPlocha and then scales A by 1.00001. It expects Velicina::A to be flagged with Vada::PlochaNesouhlasi. That pins down only the AB face. A count of one on the AL or BL face goes through the same "a count is present, so the typed surface must agree" path and should be reported the same way, but it is not tested. If the check were ever written so that a count of one only counts for the end faces, or so that a face of one kind gets skipped, no test would notice.

Rather than pasting the long lambda three times with different member names, I want a small helper near tyce() that takes a pointer to an int16_t member of Uloha. It zeroes all three counts, sets the chosen one to 1, recalculates the surface and nudges A up by the same factor. Each case then only names its member: &Uloha::PocetAB, &Uloha::PocetAL, &Uloha::PocetBL. The expected field, defect kind and trailing 0 stay the same as in the old case.

The old case is renamed to SurfaceNotOfOneFaceAB so the three cases read as a set. The factor 1.00001 matches SurfaceNotOfTheFaces. It is probably outside whatever tolerance the comparison uses, since that case already relies on it. The tests should confirm that each single-face setup with a slightly inflated surface is rejected on A with PlochaNesouhlasi.